The certificate, provider and time query functions still return results as raw heap buffers: wide strings, byte blobs and a generic pointer. Every caller has to remember to free them with delete[], and the reported lengths disagree. Name texts count the terminator, but provider and container names do not. The generic pointer is overloaded too: it points at a caller-supplied time record for dates and carries the key-usage bits in its own value. I want these results returned as owned strings, byte arrays and typed fields. A missing output destination should be reported as E_POINTER, and the caller's output should be left alone whenever a call fails.

Today GetAllCSPName, GetCertificateInfo, GetAllCertificatesInfoinStore and GetTimeString each fill a WCHAR** that the tests immediately wrap in a std::unique_ptr<WCHAR[]>. GetCertificateContextProperty and GetProviderInfo hand back a BYTE* plus a separate DWORD count. QueryCertContextInfo is the hardest to use. It takes a DWORD length and a void**, and what that void* means depends on the query kind. For names it is a new[] text, and the length includes the terminator, because the test checks strlen plus one. For provider and container names the length equals the text size, with no terminator counted. For FROMDATE and TODATE the caller has to point it at its own SYSTEMTIME beforehand, the length comes back as 16, and a null pointer gives E_INVALIDARG. For KEYUSAGE the bits are packed into the pointer value itself, with a length of 4. The failure tests rely on sentinel values such as reinterpret_cast<void*>(1) and a length of 7 staying unchanged.

So the problem is ownership and meaning. Every call site repeats the same delete[] bookkeeping, and the length convention is different for different query kinds. I could keep the raw pointers and add more unique_ptr wrapping at call sites, or keep the hand-out helper that the implementation includes now. Either way the void* overloading and the length inconsistency stay. Instead I want plain value outputs. Texts will be WString, and blobs will be std::vector<BYTE> (Bytes in the tests). QueryCertContextInfo will fill a single CertificateField that has a wstrText, a bytes vector, an stTime and a byKeyUsage, so every kind gets a named, typed slot. A text's length is then just the string's size, and the terminator question disappears.

The parameter order changes where it helps. GetCertificateContextProperty and GetProviderInfo now take the context first and the output last, with no count argument. The error contract needs attention. A null certificate or store is still E_INVALIDARG, and a null output destination becomes E_POINTER. That includes QueryCertContextInfo with no field, which used to be the SYSTEMTIME E_INVALIDARG case. Every failure path must leave the output untouched. The tests check this with "untouched" strings, a Bytes of {1}, and a field with text and key usage preset to 7. That means the implementations have to build the result in a local and move it out only on success.

The reading of PP_CONTAINER changes too. The value stays as raw bytes, as many as the provider wrote including the terminator, so the test still expects sizeof the literal. I'll add a small ProviderParamText helper that turns those bytes into text, so callers don't cast and read the bytes as a C string themselves. QueryText now converts the field's whole text. If a stray terminator slipped into the WString it would show up in the comparison, so the test would catch it. Dropping the length field from TextResult is therefore not a loss.

Beyond the tests, the implementation side moves the same way. ReadKeyProviderBytes and KeyProviderFrom switch to a vector and check the size before casting. ReadSerialHex stops freeing a WCHAR buffer. ConvertStringToBinaryData and the Base64 encode and decode functions return a vector or a std::string. The name checks use WString from GetCertIssuer and GetCertSubject. Headers, and probably other callers, still need a pass so they match the new signatures.

The tests should pin down several things. The listing and record texts must be identical to before. The key-link bytes must still decode to the enhanced provider, the query container and AT_SIGNATURE. Validity dates must come through as UTC with the correct day of week. Key usage must come back as a byte value. The provider parameter must have the right byte count and text. Each null output must give E_POINTER, and every failure must leave its preset output unchanged.